Some lines in the reader's header and the fuzz harness do not match the project's formatting style. Trailing comments are not aligned with the comments on neighbouring lines, and one condition runs past the line length. The code should be reformatted to the standard style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the header, the trailing comment on the frameWidth/frameHeight line of SPictureFormat starts at a different column from the one on the next line, which describes the picture inside the coded frame. In COggTheoraReader, the comment on mRefusal does not line up with the comment on mLibrary just above it. The fuzz target's trap condition also packs the frameHeight bound and the kMaxPixels product onto one long line. None of this affects what the code does. It is simply what the formatter would produce differently, probably with its aligned-trailing-comments and column-limit settings.

The fix is whitespace only. I pad the comments so each pair of lines lines up, and I split the condition so the kMaxPixels product sits on its own line. Initializers, member order, the comment text and the boolean logic all stay the same. No test is needed beyond confirming that the build and the fuzz target behave as before, and that running the formatter again changes nothing.